While the lock file's link state is still too fresh to rely on, every currency check in `TDataDirectoryLocks::EnsureCurrentFile` queries the open handle for its link state and then looks up the lock file's path anyway. That handle query is wasted work. A file that was just created or reopened always hits this, so each check in that window pays for two system calls where one would do.

Until the noted state has had time to settle, the check should only do the path lookup. Detection of an unlinked, renamed or replaced lock file must stay exactly as reliable as it is today.

Today `EnsureCurrentFile` always calls `GetOpenFileLinkState` first. It returns early only when the query succeeded, `linksSettled_` is true, and the links match `linkState_`. Otherwise, if the query failed or the file still has links, it compares `GetPathIdentity(lockFileName_)` with `identity_`. On a match it calls `NoteLinkState(examined, links)`, which stores the links and sets `linksSettled_` only if the file was examined, has links, and its change time is at least `SettledLinkSeconds` in the past.

The trouble is that nothing remembers when the state will settle. Until the change time is old enough, a matching handle query can never produce the early return, yet it is issued on every call. The fix is to keep that moment in a new member, `settlesAt_`: a wall-clock duration since the epoch, computed from the change time plus `SettledLinkSeconds`. While the state is unsettled and the clock is still before `settlesAt_`, I skip the handle query and go straight to the path lookup. A small `WallClockNow` helper keeps the `system_clock` conversion in one place, so the setting side and the checking side measure time the same way.

With the skip in place, `NoteLinkState` should run only when the handle really was examined. That lets its `examined` parameter go: the header declaration changes, and the header needs `<chrono>` for the new member. A skipped or failed query then leaves `linkState_` and `settlesAt_` as they were, where before a failed query overwrote `linkState_` with an empty state. I don't see harm in that, because the early return still requires a fresh, successful, equal read. `settlesAt_` must be reset to zero wherever `linksSettled_` is cleared for a newly known file, in `NoteIdentity` and after reopening. A zero value makes the first check ask the handle at once. One edge case is a wall clock stepping backward after a note: the handle then goes unasked longer than needed, which costs speed but not correctness, since the path lookup still runs every time.

Tests should pin down a few things. Unlinking, renaming or replacing the lock file is still detected when it happens inside the settling window. A check right after open or reopen still does its first handle query instead of being suppressed by an old deadline. Once the window has passed, the fast path is taken again.